Once the pause screen is open, it ignores every key, so the player cannot leave it or pick anything on it. The interface screens should keep timing their delays while the game is paused, so the pause screen stays usable and answers input as it does elsewhere.

Today `updateObjectTimers` passes `session->world.elapsedTime()` to `interfaceScreens->update`. That is game time, and the pause screen freezes game time. At its first update, the pause screen arms an input hold-off. With the clock it measures against stopped, the hold-off never runs out, so every key is dropped for as long as the pause lasts. The fix is to drive the screens from the running clock, `world.clockNow`, cast to the 32-bit value `update` takes. I'll put a comment at the call saying why, because game time looks like the natural choice there.

The timer state could instead be special-cased inside the screens, but that would leave every other delay (the close delay, for one) still tied to a clock that can stop. Switching the time source fixes all of them at once. One thing still needs a look: whether `clockNow` keeps advancing in deterministic stepping, so that replays stay reproducible. To catch regressions, the session digest should hash the screen instances, the `closeDelay` and `holdOff` timers (armed flag and elapsed), and `pauseFlags`. A test should open the pause screen, step a few frames, and check that a key press is then accepted.